The PulseAudio wave-in backend keeps waking up when nothing needs it. An input that is open but not started, or that has been reset, still has its record stream running. The server keeps sending it samples, and each delivery wakes the process. A started input always gets small fixed-length fragments, whatever size of buffer the caller queues, so one large block costs many wake-ups. An idle input should cost nothing, and a queued block should take about one wake-up to fill. A reset input must still record correctly once it is started again.

Today `connectStreamFrom` connects the record stream with `PA_STREAM_ADJUST_LATENCY` and a `fragsize` worth `kFragmentUs` of audio, which is 10 ms. It uses no other flags, so the stream starts flowing as soon as it connects. `start` only flips the `started` bool on the `Input`, and `reset` flips it and returns the queued buffers. The stream itself is left alone, so the server keeps pushing fragments into an input that is not started. The read path probably just drops them, but the process has still been woken for each one. A started input is woken every 10 ms whatever the caller queues, so a block holding a large fraction of a second takes many trips through the callback to fill.

For the idle case I want the server to stop sending, not the client to ignore more cheaply what arrives. Corking the stream does exactly that. I'll put it in a small `setStarted` on `Input` that sets the flag and, when a stream exists, calls `pa_stream_cork` with the matching value, then unrefs the operation at once since nothing waits on it. Both `start` and `reset` go through it. There is a gap: the stream can be torn down and rebuilt by `reconnect`, and a fresh stream would begin uncorked. So `connectStreamFrom` has to add `PA_STREAM_START_CORKED` when `in.started` is false. Otherwise a reconnect would undo the cork without anyone noticing.

For the fragment length, the block the caller hands to `addBuffer` is the natural unit. If the server's fragment matches `bufferLengthBytes`, one delivery fills one block. I'll clamp it with `std::clamp` between 5 ms and 100 ms of audio, computed with `pa_usec_to_bytes` on a spec built from the input's format. That spec uses U8 when `bitsPerSample` is 8 and S16LE otherwise, as the connect path does. Without the clamp, tiny blocks would ask for absurdly short fragments and huge ones would add a lot of latency. `fitFragments` remembers the chosen value in a new `fragmentBytes` field and skips the request when nothing changed. That matters because callers usually queue same-sized blocks in a steady loop, and a `pa_stream_set_buffer_attr` on every `addBuffer` would be wasteful. It sets only `fragsize` and leaves the other attributes at -1.

When there is no stream yet, `fitFragments` just records the value. `connectStreamFrom` then uses `fragmentBytes` when it is nonzero and falls back to the 10 ms default otherwise, so a reconnect keeps the fitted size. I call `fitFragments` after `reconnect` in `addBuffer`, so normally there is a live stream to adjust. All of these run with the `PulseContext::Lock` held, as every caller already does, and I'll say so in the comments.

A cork or buffer-attr request is asynchronous, so a few bytes may still arrive just after a reset. `returnAll` has already emptied the queue by then, and I expect the read path copes with that as it does today. Changing `fragsize` in mid-stream also takes effect only when the server gets to it. That is harmless, since the current block still fills, just in more pieces.

The existing side-by-side test should be extended. After recording, it should reset the 16-bit input, which corks it, then start it again and queue a fresh zeroed buffer. Then it checks that the buffer comes back fully recorded and that the dominant frequency is still near 1000 Hz. That pins down that uncorking really resumes capture and that the corked state does not leave stale or missing data behind.